The board server sends every read (board listings, replay downloads) to the same database it writes to. Operators want boards and replays served from a PostgreSQL streaming replica, so read traffic leaves the primary. That replica must never be written to or migrated, and a replica whose schema this build does not match should be refused with a clear one-line error. Re-posted replays should be turned away before they are replayed.

Today store_open is the only way in. It creates the SQLite file or the schema and then always runs migrate before preparing statements. A replica refuses writes, so pointing it at one fails, or on SQLite it would quietly create an empty file. I want a reader opening that shares the current path but checks the schema instead of migrating. The check reads max(version) from schema_version and refuses unless it equals store_schema_version_latest(). The message should tell the operator that a server writing to the primary brings it up to date. For SQLite the reader also has to refuse a missing file ("no such file to read") rather than let sqlite_open create one. I'd make store_open and the new entry point thin wrappers over one internal open_store(reader) so the two paths can't drift.

The server then keeps one write store and one read store per thread. Posts need cheap pre-checks, so the header also gets store_name_owner (who owns a name, claiming nothing) and store_replay_exists, backed by a run_exists statement. Tests should open a reader on a migrated store and read the board. They should also pin refusal of an empty database (on SQLite no such file, on PostgreSQL a missing schema_version table) and of a schema one version behind.